When the configuration model fails to read its file, callers only get a text message in LoadError. They cannot tell which step of reading failed, such as opening the file versus a later step. The model should keep the structured read failure from the last Load or LoadFrom and expose it to callers. That lets them react to the cause, or report it, without parsing the message.

Today LoadFrom reads the file through files::ReadUserFile into a local FileFailure. It switches on failure.step to choose between LoadText and the error paths, and then the value is gone. Only loadError_ survives, as a string. I'll store the result in a member, loadFailure_, and add a const accessor, LoadFailure(), in the header next to LoadError(). The header then needs platform/whole_file.h. I'm keeping the existing string path as it is. The structured value sits alongside it instead of replacing it.

The edge case is Load finding no config file at all. It returns before calling LoadFrom, so a failure left over from an earlier call would still be there. Load therefore has to reset loadFailure_ first. That way "no file found" reports failed() as false, which the header comment says. A test should pin three things: a missing working-directory file gives a cleared failure, an unopenable path gives the Open step, and a readable file gives no failure.